On a real display that shows the screen only once per refresh period, the fades and the colour morph at high speeds draw many levels and passes that no present ever shows. That wastes time and work. They should skip drawing what nobody will see. The fades must still take as long as before, and both effects must end on the same final image.

Today EffectFrame only offers Pace(speed, scale), which decides and carries out a pace in one call. So a step cannot know, before drawing, whether what it draws will be shown. ColourMorph draws every row of every pass. Fade draws all 256 levels. I'm splitting the wrapper in two, mirroring Pacer: DecidePace returns the PaceStep, whose seen flag says whether the drawing will be visible, and Pace(step) carries that step out. PresentPeriod gets forwarded so Fade can work out a stride of levels that fits in one refresh period.

The morph still steps every row but draws only when step.seen. The final pass, when nothing is apart any more, is always drawn and marked dirty. Fade draws every stride-th level when the level before it is due and always ends on level 255. The unchanged Pace(speed, scale) keeps the other effects working as before. Tests should pin the strides (16, 8, 3, 1 at a 60 Hz period), the total duration, and the final image.